When install is handed an archive as a bytes path that already sits at the kept location in the apps directory, the check for "same file" fails. The install then copies the archive onto itself through staging. Paths given as bytes and as text should compare equal when they name the same file.

Right now same_file_path takes two Python handles and calls os.path.realpath on each one, then compares the results with equal. If archive comes in as bytes and kept is a str built by join with a py::str, realpath returns bytes for one and str for the other. In Python these never compare equal, so the function reports "different" even when both name the same file. Install then goes on to stage and replace the kept archive with itself.

My fix is to compare the paths as text. I give same_file_path two std::string paths and decode each with kp::fs_decode before calling realpath. That way both sides are str no matter how the caller passed them. I move kept_path up so it is computed before the check, and I pass it together with archive_path. I still need to check that archive_path is already derived from archive via kp::fs_path at that point. A test should install from a bytes path equal to the kept archive path and confirm no copy or staging happens. A second test should do the same with a str path to guard against regressions.